The serial control code mixes Qt calls with raw POSIX terminal handling, such as poll for hang-ups and termios for parity marking, all under Unix-only preprocessor branches. The non-Unix fallbacks do less: they have no hang-up detection, no parity marking and no draining of waiting bytes. Nothing exercises them, and they make the control logic hard to read. I want the low-level terminal work kept in one place, outside the control class. The control class should carry no platform conditionals. Behaviour on Unix must stay exactly as it is today: disconnect detection, parity-error marking and reading bytes the line has already delivered.

Right now `CommControl` touches the terminal directly in three places. `waitForInput` builds a `pollfd` for `POLLIN` and polls with `qMax(msecs, 0)`, returning false when poll gives zero or less. If `POLLIN` is set, it lets `waitForReadyRead(0)` pull the data in. Any other wake-up counts as a hang-up: it closes the port, records the reason and emits `portLost`. `applyParityMarking` reads the termios flags and sets `PARMRK | INPCK` while clearing `IGNPAR | ISTRIP` when parity is on. When parity is off, it clears those marking bits and also `PARODD`, because Qt leaves that set. `takeWaitingBytes` loops on a zero-timeout poll. Each of these sits inside `#ifdef Q_OS_UNIX`, and the one `#else` path, in `waitForInput`, is thin and untested.

The need is structural. The port-name code is already dropping its Windows branch in favour of a shared `qm` link-folder helper. Keeping platform forks in this class no longer makes sense once the program only targets POSIX terminals. I'll add a small `terminal` module with three functions. `waitReadable` returns a three-way `Wait` result: `TimedOut`, `Readable` or `HungUp`. `setParityMarking` returns an errno value, or zero on success. `bytesWaiting` returns a bool. Returning plain values rather than throwing keeps the module free of `CommError` and Qt, so other code can probably reuse it. `CommControl` stays the one place that turns an errno into `fail(CommError::Kind::Io, …)` through `strerror`. A three-way enum makes the switch in `waitForInput` read as the decision it is. A bare bool or raw revents would just move the bit-testing back into the caller.

Several details have to carry over exactly. `waitForInput` no longer clamps `msecs`, so `waitReadable` must treat a negative time-out as zero; otherwise poll would block forever. A poll error must still map to `TimedOut`, as the `<= 0` test does now. When `POLLIN` and `POLLHUP` arrive together, `Readable` has to win so the last bytes get read before the loss is noticed. In `setParityMarking`, the errno has to be captured straight after the failing `tcgetattr` or `tcsetattr`. The "off" branch must keep clearing `PARODD`. The `m_decoder.reset()` on a change of marking stays in the control class, where it is now.

In `takeWaitingBytes`, the old poll counted any event, hang-up included, as "bytes waiting". In that case `waitForReadyRead(0)` fails and the loop breaks. Whatever `bytesWaiting` reports for a hung-up descriptor, the loop must still end. The existing guards on `m_lostReason` and `kReceiveBufferSize` stay. With the `#ifdef`s gone, the `<poll.h>` and `<termios.h>` includes leave this file. The `cerrno` and `cstring` includes stay, and `cstring` is still needed for `strerror`. The build needs the new module listed, and any remaining Windows-only references in the build files deserve a look.

Tests should keep covering what users see. A pty whose other end closes must make `waitForInput` return true with a "the device was disconnected" reason. Odd parity followed by none must leave `PARODD` clear and parity errors decoded as '?'. Bytes sitting in the driver must be returned without an event-loop turn. The open-failure test already gains a column checking the `CommError` kind for a missing device, a port in use and an unassigned number. That column pins down that the error classification survives this reshuffle alongside the messages.